GIF pictures pass straight to Qt's reader without any check on their declared dimensions, unlike other picture formats. A GIF whose header claims an oversized logical screen gets through unchecked. GIFs should meet the same size limit as other pictures before decoding.

Right now DecodePicture sends "gif" directly to ReadWithQt with no look at the file's header. Other formats probably get their size limits enforced through CheckPictureSize. For GIF, Qt's reader announces only the first frame's size. That frame is drawn onto the logical screen the header declares, so the screen size also matters, and nothing checks it today. The logical screen width and height sit as little-endian 16-bit values at offsets 6 and 8. I can read them with Little16 and pass them to CheckPictureSize before handing the bytes to Qt. I'm putting this in a small ReadGif helper, the same way ReadIcon already wraps its format-specific handling.

The edge case is a truncated buffer shorter than 10 bytes. There I skip the check rather than read past the end, and let Qt reject the malformed data itself. Tests should cover three cases. A GIF whose declared screen exceeds the limit should fail with CheckPictureSize's error, even when its frame is small. A normal GIF should still decode. A very short buffer should not overread.